A test app builds a listener that deliberately hangs and never reports that its in-flight replies have finished. Service shutdown still gives those replies the normal stop-finish grace period, so the test waits out that window for nothing. The stuck listener should be stopped with no grace period for replies.

CAppWithStuckListener::CreateListenerThread passes the shared config straight through to a CStuckListener, which blocks on m_hStuck/m_hRelease. Because the listener never signals that its replies have completed, any stop-finish wait configured through limits.nStopFinishMs is always spent in full. That probably slows shutdown or muddies what the test is checking. I don't want to change the config the app itself holds. It is a shared_ptr to const and likely shared with other listeners or checks. So for this listener alone I copy it into a fresh CServerConfig, set limits.nStopFinishMs to 0, and hand that copy over. The CREATE_SUSPENDED creation and the delete-on-failure path stay as they are.

A short comment should say why the value is zero. Any test built on this should confirm that stopping the service with a stuck listener moves past the reply-finish phase immediately. The rest of the stuck-thread handling, which is released through m_hRelease, should behave as before.